When a drop-down list box, such as a popup menu now built as a list, has an item activated, it hides itself but may then fail to send the item-activated notification. Choosing an item should both close the list and report the choice.

Right now `LListBox::ActivateItem` checks the index and `CanSelectItem`, and holds a `keepAlive` reference. It then calls `CanActivateItems()` twice when the list has a parent. The first call decides whether to hide a drop-down with `SetVisible(false)`. The second call, made after the hide, decides whether to `Emit(NID_ITEM_ACTIVATED)`. If `CanActivateItems()` depends on state that hiding changes, the two calls can disagree. That state might be visibility, the drop-down or popup state, or something a subclass overrides; I still need to check each override. The list would then close without telling anyone. This matters more now that popup menus are list-based controls.

I will ask `CanActivateItems()` once, before anything changes, and use that one answer for both the hide and the emit. I keep the `GetParent()` check on the emit. Reordering the calls instead would not help: emitting before hiding changes what listeners see, and the emit itself could still alter the second answer. A test should activate an item in a drop-down list whose `CanActivateItems()` turns false once it is hidden. It should expect the list to be hidden and `NID_ITEM_ACTIVATED` to be emitted. A second case should expect that when activation is not allowed, the list neither hides nor emits.